The lookup windows build their names, captions, commands, colours and placements from hard-coded strings and twip numbers in each window's code, so the window plan is scattered and easy to let drift. Each window should take these from a single shared design description.

Today the LookupWindow constructor takes a plain object name and a description string. Each subclass passes literals, such as "Tessaline区号" and "区号查询" for the code window. The base class then adds the lookup and About commands from its own literals and greys the command whose Kind matches m_kind. That means the same command text lives in two places: once as the description a screen reader hears, and once as the menu entry. The two can drift apart.

I'll have the constructor take the window's design::Window plan and its design::Command instead. I only forward-declare them in the header so that includers don't pull in the design headers. The object name then comes from plan.name and the accessible description from command.text. Greying compares the command's identity against each lookup entry, so the greyed entry is by construction the one whose text is the description. Both subclasses and the caption and picture helpers move to the design types as well. A test should check that each window's own command is disabled, that the other lookup and About stay enabled, and that the object names and accessible description are unchanged.